When the program quits, it writes its settings file and never checks whether that worked. A full disk or an unwritable folder loses the user's settings silently. A damaged settings file that gets kept aside and replaced also goes unmentioned, so the user never learns where the old copy went. Both should be reported on standard error and, while the main window is still open, in a message box that gives the file's path and the reason. Separately, the chosen limit on the text column's width should be remembered between runs like the other preferences.

Today ExitSequence writes the search string, lesson and position values, the window size and the bookmarks. It then calls ReleaseAppState and PostQuitMessage, and only after that calls RegFlush. RegFlush's result, 0 or -1, is thrown away. The registry layer now records why a flush failed (RegFlushFailure, the system's wording) and the name under which a damaged file was kept (RegKeptDamagedFile), but nothing in the shell reads either. The reporting has to happen here, at the one place that flushes deliberately on exit. The store's automatic flush at process exit is too late to tell anyone anything.

I move the flush ahead of ReleaseAppState and PostQuitMessage. A message box raised after the quit message is posted would have its loop ended at once. Each report goes to stderr with a fixed prefix, so a run without a window still leaves a trace. A message box is shown only when App.MainWindow exists and IsWindow still holds, because the exit sequence can also start from CheckedAlloc's out-of-memory path. The text is built in UTF-8 because the path is UTF-8 and converted with Utf8ToUtf16. A buffer of text.size()+1 UTF-16 units is enough, since no UTF-8 text needs more UTF-16 units than it has bytes. The damaged-file notice gets the "Orvendal" caption and comes first. The failure notice gets "Error". Both can appear after a single flush.

The width limit follows the pattern the other values use. LoadSettings reads it with kMaxTextWidthComfortable (-1) as the default. ExitSequence writes it only when it differs from that default, much as Lesson is written only when nonzero, so untouched installs keep a minimal file. Any stored negative value is folded back to the default on load. 0 stays meaningful as "no limit", and positive values are pixel widths.

Tests should cover several cases. A flush into an unwritable location must leave the stderr line naming the path and reason, and must not show a dialog when there is no main window. A damaged file must produce a notice naming the kept copy. MaxTextWidth must round-trip through a save and reload when set to 0 or a positive width. At the default it must not be written. A stored negative such as -5 must load as the default.